The message view test file has become a catch-all. Besides the file commands it describes (typing, saving, reopening, the question about a modified message, damaged and missing files), it also carries the attributes dialog tests. These cover kept values, the help topic, Escape, out-of-range values and pasted line breaks in the extra header. Those tests belong in a test file of their own, next to the dialog. The small helper that writes a message and its body file to disk should be shareable, so both test files can build real message files the same way.

Right now this test file defines a free function, writeMessage, taking the MessageViewFixture, a file name and the raw lines of the message. It writes those lines to f.messagePath(name). It also writes a body file at MessageFile::bodyPath of that path, containing a fixed RTF snippet with "Guten Tag". Several tests here use it: the one that opens over a modified message, unreadableBodyFileLeavesTheMessageOpenedBeforeAlone, and saveAsWritesNewFilesAndReloads. So does attributesDialogKeepsValuesAndShowsItsHelpTopic, which writes a damaged file with Dringlichkeit=7 and Vertraulichkeit=-1.

The two attributes tests are the odd ones out. The file's header comment speaks about file commands against real message files. Yet attributesDialogKeepsValuesAndShowsItsHelpTopic is about the dialog: its title, the default MessageAttributes, help topic 58, and values chosen and closed with btnSchliessen or Escape. pastedLineBreaksInTheExtraHeaderBecomeBlanks is about the Edit1 and Edit2 line edits turning pasted CR/LF into blanks. I want to move both into a separate test file for the attributes dialog. The trouble is that the first one needs writeMessage, and a free function in an anonymous scope of this file cannot be reached from there.

I could copy the helper into the new file. That would mean two copies of the RTF body text that can drift apart. Instead I make it a member of MessageViewFixture. It already owns messagePath, and the helper only ever uses the fixture for that. Call sites then read f.writeMessage(name, lines), with the same arguments minus the fixture. The behaviour must stay identical: the message lines written as given, and the body file beside it with the same RTF content. The unreadable-body test and the save-as test read back f.messagePath(u"Alt.kxr"_s) and compare it. Any change to what the body file holds could therefore shift their expectations. I need to check that the fixture's header has access to kalmora::test::writeFile and MessageFile::bodyPath.

Once both attributes tests leave this file, nothing here uses QApplication or QClipboard anymore. The clipboard was only used to paste the header text. So those two includes go. The includes for QTimer, QGroupBox, QRadioButton, QCheckBox and QLineEdit may still be needed by other tests here. I won't drop them without checking each one, since subjectField() at least still returns a line edit.

In the new file, the moved tests should keep their current assertions. One is the window title "Nachricht: Attribute". Another is that the values chosen in the dialog are not a modification of the message. Another is that they carry over to newMessage(), and that Escape keeps the choice too. Another is that an out-of-range priority or sensitivity from a damaged file falls back to 1 and 0. The last is the saved bytes containing "Header1=X-Liste \r\nHeader2=Herbst Bcc: alle@example.org \r\nEmpfang=0\r\n". The paste test needs a real clipboard, so that file needs a QApplication rather than a core application. That is probably what the current test main already provides, but I should confirm.

Afterwards, the tests left here should pass unchanged, because only the helper's spelling changes. The moved tests should pass in their new home with the shared fixture helper. The build setup for tests will need the new file registered as a test target. The fixture source must also compile into both.